The Zelcombe determinant tests hold the presses whose boxes and process logs we know byte for byte: the worked example with its log, the empty-text refusal, the 32-bit-overflow answer and the help box. These live only inside the unit test file. We also want a Windows driver to type the same texts into the real program and check the same boxes and log. Keeping two copies invites drift. The expectations should have one source that both the unit tests and the driver read. The unit tests must keep checking exactly what they check today.

Today the determinant test file defines kFirstExample and kFirstExampleLog locally. WorkedExamplesComeOutByteForByte presses that example twice, once with the log and once without. RunDeterminantPress uses the same pair to check the file written to disk. ValuesBeyondThirtyTwoBitsAreExact carries the 2147483647 case. RefusedTextsWriteNoLog carries the empty-text refusal "请输入矩阵". A separate ZelcombeHelpBox test spells out the ten-line help text and caption in full. All of these are exactly the kind of row a driver driving the real program also needs to compare against.

The other programs' tests are moving their representative rows into a shared header of press rows in the calc::cases namespace. Rank, inverse and basic operations each get a small table. Each row holds the first and second edit texts, a Choice, the expected Box and, for Zelcombe, the log. The header says its literals reach both builds in code page 936, so a byte comparison means the same thing on either side. The determinant rows belong there too, along with the worked example and its log. The header probably exposes these as cases::kWorkedExample and cases::kWorkedExampleLog, since RunDeterminantPress needs them directly.

I could duplicate the rows, keeping them in the test and copying them into the driver. But then a fix to one copy silently leaves the other stale, which is what sharing is meant to prevent. I also keep rows like kRepairExample, the twenty-one-row refusal and the 5/0 refusal local. The header keeps only a handful per program, so the driver stays short.

In WorkedExamplesComeOutByteForByte I loop over cases::kDeterminantRows and map each row onto the existing checks. A row whose choice is kHelp is not a press at all, so I compare ZelcombeHelpBox() against its box. That replaces the standalone help-box test, and it only works if the shared row keeps the same text, address and caption that test spelled out. Every other row goes through ExpectPresses. The log check box counts as ticked only when the choice is kLog. A row with kNoChoice means the box is unticked, and its log field must then be empty, matching the old {kFirstExample, false, Result("-47"), ""} case. The header notes that rows without a choice come first, because the dialog cannot untick a radio button. For the check box that ordering matters less, but I keep to it.

RunDeterminantPress still compares against Result("-47") and reads back the file for the worked example. Those expectations now depend on the shared example staying the same matrix, so the header's example must keep that value. The "" refusal in RunDeterminantPress remains as a file-untouched check, separate from the shared row. Whether any build files need the header added is something I still need to look at.

The test should pin down byte-for-byte equality of box text, caption and owner for every shared row. For log rows it should also pin the exact CRLF log. Together these must cover everything the removed local cases covered: the worked example with and without the log, the empty refusal, the 2147483647 result and log, and the full help box. Nothing should be lost in the move.